Every tool store (frame, ruler, crosshair, guides) spells out its own eight arrow-key move shortcuts by hand: left, right, up and down, each by 1 and by 10. That means eight raw-value names, eight descriptions and eight offsets per store, kept in step only by copy and paste. The frame's window moves should share one common definition with the other tools, so that the names, descriptions and step sizes cannot drift apart. The shortcut names users already have saved must keep loading exactly as before.

Today the specialization of RawValues for FrameStore::ShortcutAction holds a 31-entry table that spells out moveLeftBy1 through moveDownBy10 next to the other actions. The crosshair, ruler and guide stores repeat the same eight entries, and the crosshair's description and handleShortcut repeat them again as switch cases. I want one block type, parameterised by the action enum and the "move" prefix, that is anchored at ShortcutAction::moveLeftBy1 and carries the "Move" description word. Each store declares it once as a static constexpr member named moves. The frame's table then becomes 23 hand-listed others, and table is built by withNudgeActions(others, FrameStore::moves). I prefer this to a macro or a shared free list because a constexpr object can also answer contains, description and offset queries, and the crosshair code already relies on those.

The anchor approach assumes the eight move enumerators sit next to each other in a fixed order starting at moveLeftBy1. The ruler's enum has to be reordered to left, right, up, down for that reason. I need to check that the frame's enum already follows that order, which its old table order suggests. The generated names must come out exactly as moveLeftBy1, moveLeftBy10 and so on, or saved user shortcuts stop resolving. The frame's description and handleShortcut in its source file probably need the same move to moves.contains, moves.description and moves.offset as the crosshair. I also need to confirm that the offset signs fit how the frame moves its window, since the crosshair treats up as positive y.

Dropping platform/GeometryJson.h here means I have to check that whatever stored the frame size as JSON still includes it directly. A test should confirm that the frame's raw-value table round-trips all 31 names unchanged, with no duplicates. It should also confirm that each move action's description and offset match the old hand-written behaviour.